The fake child program used by the job tests cannot yet imitate ffmpeg's running status output: periodic progress lines redrawn in place after a bare carriage return. Without it, the new job-progress reporting to the host window cannot be tested against realistic output.

The test child program picks a behaviour from its first argument: overwriting, stubborn (which ignores "q" and Ctrl-C), and others. None of them prints the status line that ffmpeg rewrites while it works. The test host now records each job-progress message and the tick count when it came, so the runner probably parses ffmpeg's "time=" field and posts progress updates. To test that, I need a child that prints such lines at a steady pace. I'll add a "status-lines" mode that takes a line count. Each line advances the media time by half a second, ends in a bare CR with no LF, and is followed by a 100 ms sleep. At the end I'll print a CRLF and a summary line like ffmpeg's.

I'll use wsprintfA into a fixed buffer because the child stays small. The formatting needs care: minutes come from centiseconds / 6000, seconds from centiseconds / 100 % 60, and the remainder gives the centiseconds. The line needs trailing spaces, as ffmpeg's does. If the count argument is missing, the mode check fails and the program falls through to the later branches. A test should check that updates arrive while the job is still running, spread over time rather than all at the end, and that the reported times increase in steps of 0.5 s.